Two of our surface test files each carry their own private helper that copies a 32-bit surface's pixels, row by row, into a flat vector of words. One is called `Read` and goes through `GetPixelAddress`. The other is called `Pixels` and goes through `ReadPixelAddress`. They do the same job, but they drift apart quietly, and any new test has to write a third copy. I want a single shared way for tests to get a surface's pixels as row-major words. Both test files should use it, and every existing assertion should keep comparing exactly the same data as before.

The blit cross-check file has a local `Read(const CDIB32&)`. It allocates width × height words and memcpys each row from `GetPixelAddress(0, y)`, 4 × width bytes at a time. The surface-repeat file has `Pixels(const CDIB32&)`, which does the same row loop but takes each row from `ReadPixelAddress(0, y)`. Copying row by row, not as one block, matters because the rows of a surface need not be contiguous, so the shared version has to keep that per-row copy. The repeat test also checks `RowsChangedSince` against a stamp. Taking pixels out for a comparison probably must not count as a write there. So the shared helper should read through the read-only accessor, as `Pixels` does, not through `GetPixelAddress`. I need to confirm what `GetPixelAddress` does on a const surface before I pick the accessor.

I could move one helper into a common test header and leave the other in place. That would keep two names for one idea and keep the accessor mismatch. Instead, I'm adding a small support header, `support/surface_words.h`, with one function, `SurfaceWords`. Both files include it, and I delete their local copies. Every call site switches over, whether it builds the cross-check `map`, the per-implementation `results` and `out`, or reads `fresh`, `presented` and `copied` in the repeat test. The name says what comes back: the surface as 32-bit words in row-major order.

For edge cases, the output must stay exactly width × height words with row y at offset y × width. The cross-check loops index `map[i]` against `d.px[i]` and `s.px[i]`, and the repeat test reads `shown[1 * 8 + 1]`, so both depend on that layout. A surface with zero width or height should give an empty vector without touching the accessor. The `<cstring>` and `<vector>` includes in these files may no longer be needed once the helpers are gone. I'll check before dropping them, since other code in the files may still use memcpy. Other test files may have their own copies of this helper too, and those still need a look.

For testing, the existing tests are the check. If the shared helper changed the layout or the accessor's side effects, the cross-check comparisons and the repeat test's stamp-range assertions would fail. I'll make sure both files build against the one header and that their assertions pass unchanged.